The channel editor widget tests are split into many small cases, and some of them simply replay what a neighbouring case has already done. The "empty the receive frequency" case first types a frequency into a fresh row just to have a channel to clear, and the "encode tone without transmit frequency" case stands alone even though it checks the same untouched row 7 that the Escape case leaves behind. I want these related steps chained into fewer, longer scenarios that keep every existing check, so the suite reads as real user flows and sets up the editor fewer times.

Right now ChannelEditor has separate tests for creating a channel by typing into an empty row, for emptying a receive frequency, for Escape restoring a cell, and for the encode tone of a channel with no transmit frequency. Each runs in a fresh fixture. The emptying test begins by calling typeFrequency on row 2 only to get a channel it can then clear. That setup repeats what TypingIntoAnEmptyRowCreatesTheChannel already does to row 3, and that test ends with row 3 holding 146.52 and its valid and scan bits set.

The natural move is to let the creation test go on and empty the same row. I click row 3's ColRxFreq, assert that the inline editor txtMemChannel is visible with "146.52000" selected, press Backspace and Return, and then check that every column from ColRxFreq to ColTxInhibit is empty, that the record bytes are all 0xFF, and that ValidBitmap still has bit 3 set. The record line index follows the same row-minus-one relation the old test used (row 2 read app.image.line(1)), so row 3 reads line(2). The new name should say both halves of the flow.

The Escape test works on row 7. It types "160", presses Escape, has TransferFocus hide cboFeature0, and finishes by comparing the image against the bytes captured at the start to check that nothing reached it. The encode-tone test begins by asserting that cell(7, ColTxFreq) is empty and then clicks ColEncode on row 7. Since the Escape test leaves the image byte-for-byte the same, row 7 is still in the exact state the encode-tone test expects. So its body can go straight after the byte comparison, and the first assertion it makes stays meaningful: it now also confirms that Escape left no transmit frequency behind.

I prefer merging over adding a shared helper that prepares a populated row. A helper would still rebuild the fixture each time, and it would hide the fact that these steps make up one user flow. The cost is that a failure early in a combined test can hide the later checks. To keep that manageable I use ASSERT_TRUE only where continuing would be pointless, namely when the inline editor is not visible, and EXPECT elsewhere. I also add a short comment at each seam saying what the second half checks.

Edge cases to keep in mind. The emptying step now runs right after the creation step inside the same test, so txtMemChannel must be hidden again before the click, and clicking the cell must reopen it with the whole text selected. The test asserts visibility and the selected text explicitly for that reason. The bitmap expectation after emptying must stay as it was: the valid bit remains set even though the record is cleared. I am only reorganising, so I should not change that behaviour.

Nothing outside this test file should need to change. What the combined tests must pin down is everything the separate ones did. For the first: creation from any cell of an empty row, the cleared row and all-0xFF record afterwards, and the surviving valid bit. For the second: Escape restoring the cell, an image identical to the starting bytes, the feature combo hidden after TransferFocus, and ColEncode on a row without a transmit frequency opening the transmit editor.